A gamepad should be able to pause the game and then resume it with the same button. The game pauses on P and resumes on S, but a pad has no spare buttons for two separate keys. One button should alternate between the two, and it should stay in step when the player also uses the keyboard. A fresh window should always start from "pause".

Right now `AddKey` sits in the anonymous namespace. It allocates a one-element list outside the lock and splices it onto `keybuf` under `block`. Only this file can queue keys, so the pad code can't reach the queue. Nothing records whether the last pause-related key queued was a pause or a resume. I'll move `AddKey` out of the anonymous namespace and declare it in the header, so the gamepad side can queue codes through the same path. I'll also name the two codes, P and S, in the header.

For the toggle, the tempting approach is a flag inside the pad handler. But that would drift out of step if the player pressed P or S on the keyboard in between. So I'll record the last pause or continue code inside `AddKey`, under `block`, in the same step that queues it. Keyboard presses probably reach the queue through `AddKey` too, so one record would then cover every device, in queue order. `NextPauseKey` reads that record under the same lock and returns the continue key only when the last one was the pause key, and the pause key otherwise. `ClearInput` has to reset the record to 0, so a closed and reopened window starts with pause. The record tracks what was queued, not what the caller has read yet.

Tests should pin down these cases. A keyboard P followed by the pad button yields S. Pressing the button twice yields P then S. After `ClearInput`, the button yields P again. `DrainQueue` should move into the shared test helpers so the pad tests can use it.